The thread-without-run rule rescans the source from each matched class's opening brace to find the closing brace. With many Thread subclasses in one file, this adds up to quadratic work. Matching braces should cost one pass per file, with the same findings as today.

Today checkCode calls findMatchingClose(code, bodyStart, '{', '}') for every kThreadSubclass match that is not skipped as abstract. Each call probably walks forward counting depth until the brace closes, so long files with many subclasses, or nested ones, are rescanned again and again. The other brace-based rules (BreakInSwitch, DefaultFinalizer, EmptyClass, SwitchWithoutDefault, FinalizerWithoutSuper, EqualsWithoutGetClass, ReturnInFinally) call it the same way, so they all move together. I'm building one BracketIndex over the code before forEachMatch and asking braces.matchingClose(bodyStart) for each match. I'm not caching per-call results, because that would still rescan for each new start.

The semantics must hold. An unmatched brace still yields an empty optional, and bodyEnd then falls back to code.size(). The abstract skip and the kRunMethod search over [bodyStart, bodyEnd) stay as they are. bodyStart is m.end() - 1, so the index has to answer for that exact position, and I'll check that it agrees with findMatchingClose there. Tests should cover nested classes, a truncated file with an unclosed body, and several subclasses in one file, reporting the same lines as before.